Pause and start presses in the transfer list are not always kept as the user made them. A row's 开始 right after its pause is probably still stored as paused, so a kill -9 or a log-out brings it back paused. A poll that runs while a pause waits for the engine may disturb the stored pause. 全部开始 and 全部暂停 should leave a refused row (its file changed since the engine left it) as it is. A download saved without an engine should come back after a restart with an engine paused, and download when the user presses 开始. What the user pressed last is what should be restored.

The task table keeps each row's status between runs, and what it keeps has to match the press the user made last. Another test's old comment says the pauses are stored as pressed but the starts wait for the manager, and that test expected a paused row's start to be stored as "pause". So a kill or log-out right after a start brings the row back paused, which is not what the user asked for. The fix belongs in the transfer list and task manager code. A start should be stored as "waiting" at once, a poll answered while a pause waits should not overwrite it, and the all-buttons should skip refused rows. In this file I add end-to-end checks that pin those outcomes from the outside.

First, the download begun without an engine. That test ends with the client closed and no file left behind, but it never checks what happens next. I extend it. I drop the holders that kept the engine away, start a fresh client on the same home, and find the row after the restart. It must read 已暂停..., its task_status must be "pause", and its button tooltip must be 开始, so it waits for the user and does not start on its own. Pressing 开始 must then finish it into downloadFinishList, and the bytes on disk must equal the service's content. The client must then exit cleanly.

Second, the pause-all before a log-out, exit or kill. There is a gap between the rows reading 正在暂停... and the engine actually letting go, and the poll runs during it. The poll finds the engine still writing and must not turn the stored pause back into something else. I let two passes of the poll run with ticks(1000, 2) and assert that every row still reads 正在暂停.... For the ending to still come before the engine lets go, the engine's stop delay has to outlast those passes. 1500 ms is probably too short, so I raise VELTRA_ENGINE_STOP_DELAY_MS to 4000. The rest of that test, which checks what the next run finds, then also covers a pause that sat through polls.

Third, the file changed since the engine left it. After still_refused I press 全部开始 and check that the button then reads 全部暂停. The all-button toggles, so its starting text matters. If it reads 全部暂停, some download is running and I press it once to pause all. I then press it again to start all, and expect it to read 全部暂停. The immediate assertion is only on the button text. The steps that follow (the kill while the engine writes another download) run with the refused rows present. Whether those later checks re-verify the refused rows' state, or whether I should call still_refused again, still needs a look.

Edge cases I keep in mind: double presses on the all-button and a row's own press arriving while an all-pause answer is pending are covered by display tests elsewhere. Here I care about restarts, about polls landing mid-pause, and about refused rows under the all-buttons. The timing change is the one to watch for flakiness. The 4000 ms delay must stay comfortably above the two poll passes plus the closing step.